The wormhole can only ever bring in one kind of ship: it builds attacking, escort-launching command ships itself and grows them to their fixed size. We want whoever places a gate to decide what comes through it, or whether anything does, and arrivals should grow to their own full size. That would let tests and chapters use other ships.

Today Wormhole takes the play area, the player, a position and a bool. When the bool is set, bringInShip constructs an EarthCommandShip with kAttacks and kLaunchesEscorts. growArrival then caps the size at EarthCommandShip::kLength and kWidth. So the gate hard-codes both the ship type and its behaviour, and it holds a PlayAreaView only to pass it to that constructor. I will swap the bool and the play area for a callable ArrivalMaker that takes x and y. An empty maker means the gate spawns nothing. The gate will record each arrival's length and width before shrinking it, and it will grow the arrival back to those values. I also guard against the maker returning null.

Every construction site has to change. That includes this test fixture, which builds a non-spawning gate and so now passes nullptr with no sector. It also includes the other test helpers and ChapterBuilder, which moves the attacking, launching command-ship choice into a lambda that calls makeShip. Tests should check that a placed chapter gate still delivers an attacking, launching command ship at full size. They should also check that a small test ship grows only to its own dimensions.